The flowmotion (wavelet) analysis has settings of its own. These are the normalisation, the artefact filter and its window, threshold and widening, the voices per octave, and the six band limits. None of them is kept in the settings file today, so a user's choices are lost between sessions. They should be stored and read back like every other analysis setting, each kept within sensible bounds. Settings files written before the flowmotion analysis existed must still open and give the factory values, not zeros.

The named-entry catalogue currently ends its analysis slots at the occlusion response, with entries numbered up to 121 under "porh.". Nothing in it covers flowmotion. I will add entries 122 to 134, one per field of the new FlowmotionSettings struct, with names that match the field table so ReadSettings and WriteSettings can find them. Normalisation is a kInteger from 1 to 3, and an out-of-range value falls back to the factory value. The three codes match the FlowNormalization enum. The band limits are Reals from 0 to 5 Hz with a scale of 10000, so a value like 0.0095 survives storage. The Hampel window runs from 1 to 600 s. The threshold runs from 1 to 20 at a scale of 100. Widen runs from 0 to 50 samples and voices from 4 to 32.

Older files are the hard part. A file written before these slots existed probably reads 0 in every one of them, and several of those zeros would be clamped or silently taken as real values. Giving each entry a "zero means default" rule would mix two meanings into every field. Instead I add one flag, "flowmotion.saved". It reads 0 from an old file and 1 whenever the struct is written. When ReadSettings sees it false, it rereads the whole struct from FactorySettings(). Because saved defaults to true, it is stored as 1 on every write.

Tests have to pin down three things. FlowmotionSettings must round-trip the factory settings. Its defaults must equal the factory values. A store with every flowmotion slot zeroed must read back the defaults, such as voices 10, window 20 and limit5 1.6. Once a user's values have been written, they must win over the factory values.